The same RAII helper, which swaps the global locale for the length of a test and puts the old one back afterwards, is defined twice, identically, in two test files. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Right now the UTF streams test file defines its own ScGlobalLocale class. Its constructor calls std::locale::global with the new locale and keeps the previous one, and its destructor restores that previous locale. Copy and assignment are deleted. The Locale test file has a byte-identical copy. Both need it for tests that change the process-wide locale, such as checking that a directly built standard stream starts with the global locale. If one copy is fixed and the other is not, tests would quietly restore state differently.

I'll move the class into a shared test header, TestGlobalLocale.h, under basalt::testing, and include it from both files. At each former definition I'll add a using-declaration so existing call sites keep the unqualified name and nothing else in the tests has to change. The behaviour must be exactly what both copies do today. The test CMake setup probably needs a look to make sure the header is reachable from both test sources. No new test is needed: the existing global-locale tests pass unchanged if the helper still restores the locale.